The progress caption ("FINISHED", "INTERRUPTED" or a running figure) can sit on top of the target path in the main window, so part of the path is hidden. The caption should stand at the box's right end, just before the recent-targets arrow. The target path should end short of it, so both stay readable.

Today the header says Progress_Reset leaves the caption hidden and centred. It says the end states show the caption centred in the box when no progress was reported during the batch. A centred caption lands in the middle of the target path, so it covers the path the user wants to read. The fix is to place the caption at the box's right end, before the recent-targets arrow, whenever it shows. While it shows, the target path's width is shortened so the path stops short of the caption. Progress_Reset gives the path back the full width the box allows. I prefer this to shrinking the caption or tying its position to whether progress was reported: one rule for every visible state keeps the layout predictable. The end-state comment therefore drops the note about centring.

The edge case is a batch with no progress reported. Progress_Finished and Progress_Interrupted must still show the caption, and it must now sit at the right as well. The implementation of the layout and whatever places the path field still need a look to match this contract. A test should pin down three things. The visible caption's right edge sits before the arrow. The path's right edge sits before the caption's left edge in both end states, also with no progress reported. After Progress_Reset the path is wide again.